The settings registry works out where the user's settings file lives on its own, by joining the generic config location with the organisation and application names. Other parts of the program probably work out the same folder separately. Today the registry's answer can drift from theirs. The registry should report the same location the rest of the program uses.

In the branch that must not open any file, SettingsRegistry builds location_ itself. It takes QStandardPaths::writableLocation(GenericConfigLocation), appends kOrganization, then kApplication plus ".conf", and converts the result to native separators. The comment explains why. Any file QSettings opens is read, and reading a pipe sitting there would block for ever, so the name has to be found without opening anything. The trouble is that the rule for choosing the folder now lives in this one expression. If the shared player-files code chooses the settings folder differently, or changes how it does, the two disagree.

I'll switch to SettingsFolder() from registry/player_files.h and append only "/" + kApplication + ".conf". This drops the QStandardPaths include and the hand-built organisation segment. I still need to check that SettingsFolder() already includes kOrganization, so the folder doesn't lose that segment or gain it twice. I also need to check that SettingsFolder() only computes a path and never opens or creates anything, because that would break the no-open guarantee the comment relies on. A test should confirm that, in this branch, location_ equals the native form of SettingsFolder() plus the application file name, and that no file is touched while working it out.